The map renderer already skips drawing cells that the light pass will paint solid black. The background is still drawn in full, though. Every stone tile behind the map goes down each frame, even where opaque map cells or black darkness will cover it entirely. That is wasted fill work on every frame. I want the background stone left out wherever it can never be seen, and the final picture must stay pixel-identical to drawing everything. Turning the existing "draw everything" mode off should still give a full picture without the light, and that mode should now cover the background too.

Today drawMap fills lightGrid_ with the brightness of each view cell, starting from the camera's cell, and then skips any cell for which blackedOut says the darkness covers it in black. The skipping is guarded by skipBlackedOut, so a test can switch it off and compare pictures. drawBackground knows none of this. Its loop over stone tiles calls plat::drawImageF for every tw × th tile across the screen, so stone under a wall of solid blocks, or under total darkness, is drawn and then painted over.

The fix is to let the background ask the map whether a tile's footprint is entirely hidden. A tile is hidden only if every cell it touches is either blacked out or holds a non-translucent block. Air (id 0), anything at cy < 0 (which drawMap treats as id 0), and translucent blocks all let the background show through. The footprint has to be computed the way drawMap places cells: cell cx starts at pixel 32·cx + ⌊−camX⌋. The tile sits at a fractional float position with bilinear filtering, so I widen it by one pixel on the right and bottom. I also clip it to the screen, and if nothing is left on screen the test returns false, so the draw call still happens. Any cell outside the view grid also returns false, because I have no light value for it.

The light grid is currently built inline in drawMap, but drawBackground runs first. So I pull that code into refreshLightGrid, which derives cellX0/cellY0 from camX/camY itself, and call it from both places. That costs a second fill per frame. The alternative is making drawBackground depend on a grid left over from last frame's camera, which would be wrong whenever the camera moves. Recomputing is cheap next to the draws it saves.

I also reset the known flag on every entry of looks_ at the start of drawBackground. That flag probably caches what look(id) has worked out about a block type. Clearing it there makes sure translucent is worked out fresh before coveredByMap relies on it. I still need to check exactly what known guards inside look.

The flag's meaning now widens, so I rename skipBlackedOut to skipHidden and rewrite its comment to cover the background as well. The cell loop in drawMap and the test fixture need the new name. The tile test goes through skipHidden too, so that turning it off still draws all of the background. coveredByMap can't be const, because look() and getBlock may not be const-callable here; I'll leave it non-const to be safe.

The existing LightPictureTest renders the scene both ways, calling drawBackground and then drawMap, and compares the two pictures. That is exactly the check needed: the output with skipHidden on must match the output with it off, pixel for pixel. Its comment should say that the old way also drew all the background. The useful scenes are ones where a stone tile straddles a translucent block or an air gap, a tile edge lands on a fractional camera position, and the tiles reach past the screen edge. Those are where an off-by-one in the footprint or cell mapping would leave visible holes.